The photo folder scan returns JPEG files in whatever order the filesystem yields them, which on Linux is effectively arbitrary. Users expect the listing in the order Windows shows: by file name, ignoring case. The result should be stable and predictable on every platform.

ScanPhotoFolder walks the directory with readdir and pushes each matching JPEG into the list as it comes. On Linux that order follows the directory's hash layout, not the names. So the caption order users see differs from what a Windows listing shows, and it can change between machines. The existing test hides this by copying the captions and calling names.sort() before comparing. That is also a plain case-sensitive sort, not the order users expect.

I'll sort the list once at the end of the scan, comparing FileName case-insensitively. A stable sort keeps names that differ only in case in the order they were found. Since every entry shares the same prefix, comparing full paths amounts to comparing names. The test then drops its own sort and checks captions(list) directly against ".hidden.jpg", "A.JPG", "b.Jpeg", "link.jpg", then the Unicode name. That pins the position of the dot-prefixed file, though not the case-folding, since a case-sensitive sort puts these names in the same order.